Calling Open on a popup more than once (for example, reopening it after it has been hidden) is unclear. It may rebuild the popup from its highlight every time, which could duplicate or reset its content. The popup should be built from its highlight only once, right after it is made. Later opens should just place, show and focus it.

Open currently documents that it builds the popup for its highlight, places it at its designed place, and shows it active. The focus goes to the panel's first control that takes it, or to Done when there is none. If Open is called again on the same popup, the comment suggests the build step runs again. That would likely add the panel, Previous, Next and Done a second time, or redo work that only makes sense once. I want the build to happen once, just after the popup is made. Every Open would still place, show and focus it. I'd rather guard it inside Open than make every caller track whether the popup was already opened.

The comment needs to say this, and the implementation probably needs a flag or check so building is skipped on later calls. The button wiring (PreviousClick, NextClick, DoneClick, and Escape acting as Done) stays as described. A test should open a popup twice and confirm there is one set of controls. It should also confirm the focus still lands on the first focusable panel control, or on Done, each time.